The fault-table tests still reach into the program's former globals. They read `linkState.szStatus` for the last block outcome, `sensor.ccdtype` and `sensor.xArray8` for hardware info, and `linkState.pp` through a local `PackedSet` helper. The program's state now belongs to the test's own window: the sensor's link, parameters and info. This file needs to read that same state so it compiles against the new layout. It should check exactly what it checks today, the block outcome, the hardware values after each fault, and the packed parameter set, with no change to what any test asserts.

Today this test file works with process-wide objects. `BlockOutcomeSays` and the loop that gathers `seen` read `linkState.szStatus`. The fault test for the Hardware kind clears `sensor.ccdtype` and `sensor.xArray8`. Afterwards it expects `ccdtype` to be 102 and `xArray8[1]` to be 6.0 for ExtraBytes. For LateReply it accepts either the cleared or the filled values. For every other fault it expects zeros. The file-local `PackedSet` calls `CopyVarsToPP()` with no argument and copies `linkState.pp` out to `PNUM`. Startup now runs on a window the fixture owns, `StartUp(window, layout)` and `ShutDown(window)`. The link, the params and the info live under `window.sensor`. So those globals and the no-argument `CopyVarsToPP` are probably gone, and this file no longer matches.

The shared fixture now has `sensor()` accessors, const and non-const, that return `window.sensor`. It also has a `PackedSet()` that calls `CopyVarsToPP(window.sensor)` and copies `window.sensor.link.pp`. I drop the local `PackedSet`; inside the tests the fixture's member version would hide it anyway. I route the status reads through `sensor().link.szStatus`. `BlockOutcomeSays` is a const member, so it needs the const overload, which is there. I could inline `window.sensor` everywhere instead. Going through `sensor()` matches the other test files, which use `sensor().params`. In the long hardware test I bind `SensorInfo &info = sensor().info` once, at the top. That keeps the switch over `fault()` readable and keeps the memset to `sizeof info.xArray8` exact. It has to be a reference and not a copy. The program fills the window's own info while the test runs, and a copy would never see those values.

Edge cases: the reference has to stay valid for the whole test. `window` is a fixture member, and `ShutDown(window)` runs only in SetUp's retry loop and in TearDown, never during the test body, so it does. `setBefore` is still taken after the hardware fields are cleared, as before. The clearing touches only `SensorInfo` and not the parameter set, so the comparison means what it did. `Words(const sim::Words&)` stays as it is.

The other test files get the same treatment. The parameter-file test moves to `PackedSet()` and `sensor().params`. The cut-reply test reads `window.calibration.state` and `window.displays`, and passes `SlopeScale(sensor().info)`. I still need to check that nothing left in this file refers to `meas`, `cal` or `params` as globals. No new test is needed. The existing table should pass unchanged, and that shows the outcome text, the hardware values after each fault and the parameter set are still read from the live program state.